When a dictation lands in the chat draft, the page says right away that the text was filled in, before the draft is actually saved. If that save then fails, the notice is wrong. The sentence should appear only once the draft is really on disk. A failed save should show an error instead.

Today receiveVoice puts the dictated text into the draft and records the raw dictation in m_voiceProof. It then calls persistDraft inside attempt, and on success it sets m_notice to voiceFilledText and paints. That worked while persistDraft finished the save on the spot. Writes now probably go through a writer that finishes later, so a clean return from persistDraft no longer means the draft is stored. The notice can then claim success for a save that later fails. I'll give persistDraft a completion callback, the same way pickMail does it for the quoted-mail notice. On an error the callback calls fail. Otherwise it sets the notice and paints.

The callback is a plain lambda that gets the controller as self, not a captured this. That way it does not depend on this being captured. The synchronous error path through attempt stays: if persistDraft throws at once, we still call fail and return. The paint after a successful call stays too, so the draft text shows right away and only the sentence waits. A test should check that the voice notice is empty until the write completes. It should also check that a failing write shows the error and never shows voiceFilledText.